When automatic login is on and the session lapses, the downloader does too much on its own. Today the row that found the lapse is fetched again. A login page right after a login stops the whole run. A failed login stops the run as well, even though transfers are still in progress. I want behaviour closer to running without a login:

- The row that found the lapse keeps the page it brought.
- Only rows whose requests went out before the login had its answer go again.
- A page right after a login affects only that row.
- A failed login holds back new starts and says why. It cancels nothing and keeps the user's automatic options until the next Start.

At present `onLoginPage` requeues every row that comes back as the login page, and `requeuedForLogin_` remembers each key so that a second page leaves that row alone. The row that discovered the lapse is therefore fetched again along with the others. If a page arrives with no document since the last login, the code calls `Stop()` and posts "自动登录后仍收到登录页面，已停止下载" on panel 3. A failed login ends the run the same way. The header describes this as "A failure stops the run with `message`". One title the library does not subscribe to, or one wrong password, halts everything, including transfers that would have succeeded.

My plan is to stamp each start with an increasing send count in `startedAt_` (using `++sendCount_`) and compare it with `loginAnsweredAt_`. The current code compares `startedMs_` against `lastLoginEndMs_` with `<=`. Two events in the same millisecond are then probably ambiguous, and the point that matters is when the login's form got its answer, not when the login ended. A counter orders them strictly. The requeue rule then reads naturally. A row goes again if a running login has not yet sent its form, or if the row was sent at or before the last login's answer. Otherwise it keeps its page in three cases: a login is running, a failed login holds new starts, or a login has answered but no document has arrived since. A real lapse triggers one login, and the row that found it keeps its page, the same as with no login at all.

`onTransferEnded` needs a matching guard. A document only proves the new session works if its row was sent after `loginAnsweredAt_`. A slow transfer that started under the old session must not set `documentSinceLogin_`. With the counter, `requeuedForLogin_` is no longer needed.

For a failed login I considered keeping `Stop()` and only changing the wording. That would still cancel running transfers, so I am adding a held state, exposed as `heldByFailedLogin()`. While it is set, the start timer and monitor start nothing. It is cleared by the next `Start`. Panel 3 text is built by `HeldByLoginText`, which puts the hold first so that a narrow status bar still shows it. The login panel also needs a path for an automatic login that never runs for lack of a password; `loginNotRun` lets the run continue as if there were no login.

The tests encode the new outcomes. In the plain case there is exactly one login, exactly one `htm` row, which is requested once and finished, and every other row matches its PDF, with at most two extra doc requests. With automatic re-download of web pages, which needs a `monitor` option in `runFor` that advances `now` so re-downloads come due, all nine rows end as PDFs after a single login.

The failed-login test makes paper 2 slow through a header delay. It checks four things: the row is still Downloading when the hold begins, it arrives intact, `automaticOptionsCleared` never fires, and the start timer plus monitor send nothing further. A later `Start` with a working login then completes the list. A `notSubscribed` set covers the page-after-login case: rows 0 and 1 keep pages, no hold is set, and `/doc1` is requested once. Finally, a site that always answers with the login page must lead to one login, nine pages, every row tried at least twice, and no stop.